Formatting across the renderer sources and tests is inconsistent. Some statements are wrapped early even though they would fit on one line at the width the rest of the code uses. Some lines run past that width. Trailing comments and table columns are misaligned, and include order varies. The whole tree should match one formatter style so that formatting checks report nothing and later diffs carry only real changes.

In the scene-frame tests, the call that builds `faces` from `computeShadowTransforms` breaks right after the opening parenthesis. Its arguments would fit on one continuation line under the assignment, which is how the formatter lays it out at the current width. The `expected` list of `RenderPass` values in the pass-observer test has column padding that no longer matches: `RenderPass::Ssao` and `RenderPass::Lighting` carry extra spaces from an older alignment. These are layout drifts only. The values, order and assertions are correct, and I leave them as they are.

Rather than fixing these two spots by hand, I am rerunning the formatter over every file the style now covers. That way the object-transform and lamp-swing declarations, the aligned constants, the importer's post-process mask, its include order and its constructor initializers all land in one consistent shape. Hand edits would probably leave further drift for the next check to catch. The one thing to watch is that nothing but whitespace and line breaks moves. The include reordering in the importer shifts `Importer.hpp` after the lowercase headers, which should be harmless, but I still need to confirm it builds. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.